Files whose paths contain non-ASCII characters, such as a folder with accented letters, probably fail to open or show up as missing when the code passes the UTF-8 path strings it holds straight to std::ifstream and std::filesystem. INI reading, key loading, known hosts, log fetching and folder checks all need to handle such paths the same way Qt-based access already does.

In the INI file, readLines opens the file with a std::ifstream built straight from the std::string path. Elsewhere, requireReadable goes through QFileInfo and QFile. The two sides can disagree. The Qt check may find the file, and then the standard stream may read nothing because its narrow path is probably taken in the system code page, not UTF-8. That most likely happens on Windows. The same pattern shows up across the project: ifstream for keys and known_hosts, filesystem exists, is_directory, file_size and remove, and rename for log continuation.

I am routing every standard-library path through one helper, platform::nativePath. It turns our UTF-8 string into a native filesystem path, and pathBytes turns a path back into a string. I am not switching readLines to QFile. Keeping a single helper is more consistent and works in code that does not use Qt. Error messages keep the original UTF-8 path so users see it unchanged. The rename in log continuation also moves to a platform replace call that reports its own failure text. In this file, the include order also gets reshuffled, and one long throw is wrapped. A test should read an INI file from a folder with non-ASCII characters in its name and get its values back.